The catalog code and its neighbours reach into the generic database connection for the raw SQLite handle whenever no server engine is attached. That ties the engine-neutral connection type to SQLite, even though only the SQLite fallback paths need the handle. The SQLite handle should be obtained only through the SQLite-specific layer, so that the generic connection no longer exposes it. Catalog behaviour must stay exactly as it is: listing tables, columns, indexes and triggers, creating triggers, and refreshing statistics should all give the same results on SQLite and on server engines.

Every public method of Catalog follows the same shape. It first asks Engine() for a server-side CatalogEngine and delegates if there is one. Otherwise it runs SQLite queries directly through Raw statements built on conn_.Db(). Tables, FindTable, Columns, Index, Triggers, TriggerCurrent, CreateTrigger and KeepStatistics all do this, and KeepStatistics also passes conn_.Db() to TryBeginImmediate, to ExecRaw and to a bare sqlite3_exec ROLLBACK. So the generic Connection has a member that returns a sqlite3 pointer, and any file that includes the connection header can use it, SQLite or not.

I want that accessor off the engine-neutral interface. Obtaining the handle should be an explicit SQLite-layer operation, one that a reader sees as such and that only code including the SQLite headers can reach. I'll use a free function in the sqlite namespace, declared in a dedicated handle header, that takes the Connection and returns its sqlite3 pointer. Each conn_.Db() in this file then becomes sqlite::HandleOf(conn_). I considered keeping the member under a more explicit name, but that still leaves SQLite in the generic type. I also considered moving the whole SQLite fallback into its own CatalogEngine implementation so Catalog never touches a handle. That is cleaner in the long run but a far larger change to behaviour-sensitive code, so I'm keeping the swap mechanical here.

The fallback branches run only when Engine() returns null, which is the SQLite case, so calling HandleOf there is sound. I still need to check what HandleOf does if it is ever handed a server connection, and whether it asserts or returns null. None of these paths should reach that, but a clear failure beats a null handed to sqlite3_prepare. Error handling stays as it is: statements that already report failure through conn_.Fail(st.Code()) still do so. KeepStatistics still rolls back with sqlite3_exec on any exception from the ANALYZE batch and then rethrows.

Other code has to change along with this. The index-soundness routine, Sound, takes sqlite3* db from conn.Db() and needs the same replacement plus the handle include. Every other caller of Db() across the project has to be found, and removing the member from Connection is the quickest way to make the compiler list them. The catalog file also gets the Salvage header. That is probably where helpers such as TryBeginImmediate or ExecRaw now live, or are declared alongside the handle access, and I'll confirm which symbols it provides. A repair-related file picks up the same Salvage include, probably for the same reason.

Nothing in the SQL text, the bindings or the control flow changes. The NOT LIKE 'sqlite^_%' ESCAPE '^' filter, the NOCASE lookups, the escaping of '^', '_' and '%' in trigger prefixes, the skip of index_xinfo rows whose key flag is 0, and the KeepStatistics condition all stay the same. That condition returns false when rows < minRows, or when counted > 0 and rows <= 2 * counted.

Tests should pin down that observable behaviour on an SQLite connection. Tables must leave out internal sqlite_ tables. FindTable must match case-insensitively. Index must report its columns without the row id and get the unique flag right. CreateTrigger must be idempotent. KeepStatistics must skip small or recently counted tables and must roll back and rethrow when ANALYZE fails. The build itself should guarantee that no code outside the SQLite layer can still get at the raw handle.